The dialog tests keep their own helper class, OrdinaryUser, which drops root for a scope. The shared widget-test main is about to bring in a helper of the same name that reruns a case as an ordinary user. The two names will collide and the tests will stop building, so the local helper needs a distinct name.

Today this test file defines OrdinaryUser. When the effective user is root, its constructor calls setresuid(65534, 65534, 0) and records whether that worked. The saved user id stays root, so the destructor can switch back. One case wraps the Ok click in it and checks isOrdinary(). The test main header will include a shared ordinaryuser.h that declares its own OrdinaryUser, with isChild() and handOver(), for cases rerun as nobody in a child process. Once that include arrives, the two class names clash.

The two helpers do different things. Mine switches identity inside the running process for one scope, while the shared one reruns the whole case in a child. So I keep mine and only rename it, to OrdinaryIdentity, which describes what it changes. Putting it in an anonymous namespace would probably not help, because an unqualified use could still be ambiguous with the global name. Renaming touches only the class, its constructor and destructor, and the one local variable. The behaviour does not change, so the existing case still has to compile next to the shared header and still pass its isOrdinary() check.